The background-picker form and the page-open form each carry their own copy of the logic that reapplies the file-list filter whenever the window becomes active or is shown. The two copies have already drifted, and other forms will need the same behaviour. Both forms should keep reapplying their filter on activation through one shared piece of behaviour.

Right now Bground and Ope each override changeEvent and showEvent. On an ActivationChange event, if isActiveWindow() is true, they call Form_Activate, which resets File1's pattern to kPattern. They also call it from showEvent, because not every window system activates a window it shows. The two copies are nearly identical, and only the comments differ. I'd like the "fire Form_Activate when this window activates" rule in one place. So I'll add a platform helper, OnActivate(widget, callback), next to CentreOnScreen, and call it from each setupControls. That way the forms no longer override anything for this.

The overrides and their declarations in both headers can go. Bground keeps keyPressEvent and eventFilter, and Ope's protected section can be removed entirely. The helper must keep both triggers, real activation and plain show, because borderless windows may never receive activation. It should probably watch the widget's events through an event filter rather than subclassing. A test should show and activate each form and check that File1's pattern is kPattern both times.